Two tests in the window drag-and-drop suite, the tree-drag copy test and the stopped-move-then-list-drag test, each spell out the same lambda for the in-process drag onto the tree: enter the viewport at one node, move to another, report feedback, and drop there if released. Only the enter and drop nodes differ. The copied code makes the tests longer and lets the two copies drift apart. I want one fixture helper that takes the enter and drop nodes, and both tests should use it. What the tests check must not change.

Right now each of the two tests sets `loop.course` to a lambda that captures by reference. It gets the tree's viewport and calls `Enter` at `TreePoint` of the first node. It calls `Move` at the drop node and passes the answer's action through `dnd::EffectsOf` to `hooks.feedback`. If `hooks.released()` is false it returns an empty `dnd::DragLoopOutcome`. Otherwise it calls `Drop` at the same node and returns a `Dropped` outcome with the drop's effects. The first test enters at `data / "from"`, the second at `data / "dst"`. Both drop on `data / "to"`. Nothing else differs, so I can pull this into the fixture as a method that takes the two node paths.

The important detail is capture. The old lambdas could capture everything by reference because `data` lives in the test body for the whole test. Once the lambda is built inside a helper, the helper's parameters are gone by the time `TV_DirectorysStartDrag` or `LV_FileListStartDrag` runs the loop. So the helper has to capture the enter and drop nodes by value and capture `this` for `Tree()`, `Enter`, `Move`, `Drop` and `TreePoint`. A `[&]` capture would leave dangling references and would likely fail only now and then.

For the parameter type I'll take `const std::string&` and let the `data / "..."` expressions convert at the call site. That assumes the path type converts implicitly to `std::string` and that `TreePoint` accepts a string. Both need checking against the fixture's helpers before I rely on them. If the conversion is explicit or loses something, I'd take the path type itself instead. I'm keeping the helper small on purpose, with no option for a different drop widget or a cancel path. Neither test needs that, and a small helper stays easy to read. The comment that explains why the target's events run inside the loop moves onto the helper, so it isn't lost.

The helper only sets `loop.course`. Each test still calls its own start-drag method, checks `loop.runs`, and settles afterwards. The `FunctionLoop loop` member stays where it is, and the helper sits above it in the class, which is fine because a member function's body sees every member of the class wherever it is declared.

No new test is needed, because this is a refactor of test code. The proof is that both tests behave exactly as before. The tree drag still copies into the node under the pointer. The list row "keep" still ends up at `to/keep` after the earlier stopped move. And `loop.runs` is still 1 in both tests, which shows the helper's course ran once.